The fake screen used in presenter tests is fixed at the size it is built with, so nothing can check that the presenter's window follows a screen whose size changes. Tests need a fake screen that can change size mid-run, show its pattern at the new size and report the change.

Today FakeScreen stores width_ and height_ once in the constructor and returns them from inline Width() and Height() with no locking. The pixel buffer is sized and filled with the pattern only at construction. Nothing can change the size afterwards. A test that wants to see the presenter follow a resize has nothing to drive. Also, since the presenter probably reads Width() and Height() from its own thread, changing those fields from the test thread without the mutex would be a data race.

I'm adding a Resize that takes the mutex and sets the size. It resizes and refills pixels_ with the pattern, marks the whole screen as damage and bumps count_ so ChangedSince picks it up. The constructor then just calls Resize. That is why the fields move below mutex_ and get default values. Width() and Height() move out of line and lock the mutex.

The presenter test helper CountMismatches must now read the size from the screen rather than kWidth and kHeight. It should count a window of the wrong size as wholly mismatched. A new test resizes the screen and checks that the window matches it and that the WM normal hints carry the new maximum size.